The SFTP client class still carries the odd name TSimpleSFTP, and its helpers are called TSFTPFileAttributes and TSFTPFileList. None of these match the rest of the codebase, such as FtpClient. Every user of the SFTP client should refer to it by a consistent, readable name so the FTP and SFTP paths read alike.

This header forward-declares ssh::TSimpleSFTP and takes it by reference in sftpCountFiles and sftpFileCounter, next to ftpCountFiles and ftpFileCounter, which take FtpModule. The class name does not fit the project's style, and FtpClient sits right beside it in other code. I'm renaming the type to SftpClient everywhere rather than adding an alias. An alias would leave two names in circulation, and the old one would keep spreading. The companion types are renamed too: TSFTPFileAttributes becomes SftpFileAttributes and TSFTPFileList becomes SftpFileList.

This is a pure rename, so behaviour and signatures stay the same apart from the type name. The forward declaration here has to match the real class name, or the references will not resolve. The other users need the same edit: the definitions of these two functions, SftpRemoteFiles, applySftpBuffers, the FTP entry dialog's shared_ptr members, the tests, the fuzzer and the command-line tool. Comments that mention the old name should change as well. The existing SFTP tests only need to compile and pass unchanged. A leftover reference to TSimpleSFTP in code would fail the build, so a grep for it is the real check.